Rendering a page of rows, whether as JSON lines or as the coloured view, reads each row's text twice: once to find where the row ends and again to pick out its members. On large pages this double scan is a clear cost. I want each row read only once. I also want rendering to work block by block, with a hook that lets a caller flush output after every line instead of building the whole page in memory. The rows must still come out in the same order and with the same text as today, including rows that are not objects.

Today `render_rows` hands every row to `append_row_text` through `for_each_row(page, true, ...)`. For each row it then calls either `append_json_row_text` or `append_row_view`, and both build a `RowText` from the row's text. I expect `for_each_row` gets each row's span from `json_array_block`, which calls `value_end` on every element. After that, `RowText` walks the same object again with `json_members`. So every byte of a row is scanned twice. The second walk already reaches the closing brace, so it knows the row's length, but it throws that away: `walk_members` returns nothing.

The fix is to have the member walk report where the object ends. `walk_members` and `json_members` will return the length. `RowText` will keep it, and both row appenders will take `rest`, text that starts at the row and runs on, and return the row's length. A row that is not an object never goes through the member walk, so there the length comes from `json_value_end`, a thin wrapper over `value_end`. The step from one element to the next will become `json_next_element`, and `json_array_block` will reuse it so the rule for skipping whitespace and commas stays in one place. With this, one forward pass over a block reads each row once and reaches the next row for free.

The catch is order. The text is newest first, and rendering walks the blocks from last to first and the rows within a block from last to first, as I believe `for_each_row(..., true, ...)` does now. A forward pass produces lines in the wrong order. I will write each line into a thread-local `lines` buffer, record where each line ends in `ends`, and then copy them out in reverse, calling `drain(out)` after each one. To stop one huge block from holding a lot of memory, I cap the buffer at `1 << 20` bytes. The loop stops once `lines.size()` exceeds the cap. I then free the buffer and fall back to the old method: take the spans from `json_array_block` and render from the block's end one row at a time. That path still scans twice, but only for oversized blocks, and the output is the same.

The number of rows in a block is `min(kStride, count - block * kStride)`, so the last, partial block is handled. In `append_json_row_text` every exit for an object has to return `fields.length`: the in-order write, the tree path for deep out-of-order objects, and the final any-order write. Since `row` there is now `rest.substr(0, fields.length)`, the readable copy passed to `parse_json` must be cut to the row and not run into the rest of the page. `append_row_text` keeps its signature and behaviour, because it just calls the new shared helper that appends the newline. `render_rows` becomes a loop over blocks that passes a drain that does nothing. A streaming caller can pass a drain that flushes `out`.

The `length` member in `RowText` is set only in its constructor, and that constructor runs only on objects, so it is never read unset. `json_next_element` checks `at < text.size()`, so stepping past the final element before the `]` is bounded.

Tests should check that `render_rows` gives exactly the same bytes as before, in both JSON and view modes, with and without colour and UTC. They should cover pages spanning several blocks with a partial last block, rows that are not objects (null, numbers, strings), irregular whitespace and commas between elements, escaped keys and values, and deep objects with members out of order on both the tree and the fallback branch. They also need a block whose lines exceed the cap, so the fallback path is compared with the normal one. A drain that records each call should see exactly one call per row, in output order.